The print design window in ShowDesign puts the report straight on an 860×700 form. A page is bigger than that window, so the rest of the page cannot be reached. The designer needs to scroll over the whole page, with scroll bars that stay whole and stay clickable even where the page lies under them.

Right now ShowDesign parents the TBandRep directly to the form. Anything of the page beyond the form's client area is simply cut off. The natural fix is to wrap the report in a TScrollBox aligned alClient, so it follows the form's size, and parent the report to that box. I'll set the bar increments to 16 so a click moves by a reasonable step. The file then needs to include Panels.h.

A scroll box alone isn't enough, though. As things stand, a child panel bigger than the view paints over the bars, and ControlAtPos would route clicks there to the child. So TWinControl gets a virtual ChildrenArea that returns no area by default. TScrollingWinControl returns its ViewArea. The paint pass clips children to that area, and hit-testing rejects points outside it. A test then pins down that a box filling a resized form keeps both bars inside the form, and that a click on the bar over the page scrolls by Increment without reaching the page.